The share server sources and their tests are not formatted consistently. Some lines run past the column limit, such as the 200 OK answer in readHead and the url helper in the tests. Others are wrapped early where everything would fit on one line, such as the 405 answer and the shown helper. There are also stray blank lines. The code should be brought in line with the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In ShareServer, the constructor's initialiser for m_websockets breaks its arguments awkwardly. In readHead, the 405 answer puts the "Allow: GET" header on a line of its own even though the whole call fits on one line. The 200 OK page answer, which passes pageHtml(m_texts, m_code, m_limits.readers), runs over the limit. The problem is the wrapping, not the logic: the routing through targetOf, the GET-only check, the full-reader check against m_limits.readers and the switch over Target stay as they are.

I will rewrap by running the formatter rather than by hand, so the result matches what the tool produces next time. The alternative, fixing only the worst lines, would leave the next formatter run producing its own churn. The same pass reaches the page-text defaults, pageHtml, fullPageHtml, httpAnswer, the test helpers such as upgradeRequest (including a doubled blank line), the server tests' data rows and the browser test. One edge case needs care: adjacent string literals and the concatenated header text in httpAnswer must keep the same bytes after rejoining. There is nothing new to test. The existing server tests, which check status codes and headers such as Cache-Control, Referrer-Policy and Content-Security-Policy, should pass unchanged and show that no output text moved.